A parameter string that is not well formed is taken in silence today. A missing or extra ')', text before or after the root, or a key given twice all parse without a word, and a user cannot tell why a setting had no effect. Parsing should report, in readable lines, what it refuses and what it warns about, including which value of a repeated key is used. Leading white space should not cost the root its name. An empty quoted value `""` should read as empty on the first lookup, not as a lone quote.

Right now `parseData` clears the tree and map, scans from index 0, and returns `conclude()` whenever `scanBranch` produces a root. Only an unclosed quote or an item with no ')' anywhere makes it return false. Everything else the scan forgives passes without comment: an unclosed root, a stray ')', text that does not begin with '(', a second top-level branch after the root, and a key that appears several times. For repeated keys the map keeps the first one and the later ones are dropped. Because the scan starts at 0, a text like " \n(rx_d (K 1))" probably takes its root name from the wrong place.

I want to keep the scan as forgiving as it is. Callers depend on `parseData` accepting these texts, and the test reflects that: "(m (A 1)", "(m (A 1)))", "m (A 1)" and "(m) (A 1)" still return true. Only the unclosed quote returns false. So I will not make the scan stricter. Instead I will check the structure separately, the way a reader of the tree would see it, and record the results in `mFindings`. Each finding is a struct with a `refuse` flag and a message text, exposed through `getFindings()`. Every bad text in the test should give exactly one refusal, so the structural check has to stop at the first fault rather than pile up follow-on errors. `mFindings` also has to be cleared at the start of each parse, because one tree object is reused across many texts in the test.

I will report repeated keys as warnings, for example "Parameter K is given 3 times; the first value \"1\" is used". The match ignores case and counts keys at any depth, so (x (k 2)) counts toward K. A parameter whose value comes from a Default child, like P, should report that value as "4". I will run the repeat check only when nothing was refused. On a text that is not a whole tree, repeats would just be artefacts of how the scan reads it. Correct texts, including Model_Specific declarations with Usage, Type, Range, Default, Description and a Table with Labels, must give no findings at all. Reserved names like Default and Table repeat across declarations, so a naive repeat count would report false warnings on them. That is the edge case I have to watch most closely.

For the root name, I will skip leading white space before passing `begin` to `scanBranch`. I will also add a static `rootName(text)` for callers that only want the name. It skips blanks, then '(', then blanks again, and reads up to the next white space, parenthesis or quote. It returns empty when the first non-blank character is not '('.

The quote behaviour also needs fixing. Today `(m (K ""))` looks up as a single `"`, and a second lookup strips again and gives empty, so repeated lookups return different values. I want all quotes removed at the first lookup, so an empty quoted text reads as empty every time. The table test's description and the "ResolvingChangesTheNodeNotTheMap" comment both need updating to match.

The test should pin down several things: no findings for good texts with odd white space, tabs and CR/LF; the exact wording and order of the repeat warnings with `refuse` false; one refusal and the expected return value for each malformed text; `rootName` on leading blanks, a bare root, and a non-'(' start; and `getName()` after a parse whose text starts with white space.